In live port decoding, a console that falls behind can still block or corrupt output. Damage warnings are queued without limit, and in JSON mode the "left out" notice lands on stdout between the JSON lines, which breaks scripts that read stdout. The board should act as a view: left out and counted when the console lags, with stdout holding only JSON. The reconnect setting should also apply to live capture.

Today decode_port builds its Board with show_chunk_view for changes and write_stderr for damage warnings. write_stderr goes through queue_text, so a warning is always queued, however far behind the console is. show_chunk_view is left out once the queue would pass CONSOLE_QUEUE_BYTES, but push_left_out_notice always writes its notice to stdout. With settings.json on, that notice ends up among the JSON lines. In live mode the files are the record, so dropping view text is fine as long as it is counted and stdout stays clean. I will pick show_machine_view when settings.json is set and show_chunk_view otherwise, and pass show_repeated_error for warnings so they are left out and counted as well. The lambdas can go, since the function signatures match.

The notice stream is stored on the queue when an item is left out, so the last item left out decides where the notice goes. That is not fine, because in JSON mode a damage warning left out last still sets the notice stream to stdout. The capture settings must also carry settings.reconnect, so SerialCaptureSettings needs that field where it is declared. A test should fill the queue in JSON mode and check that stdout holds only JSON lines, that the left-out notice appears on stderr, and that warnings are counted rather than queued.